The program reads the main menu's first pictures ahead on a thread while it sets up, so that the first window opens fast. The list of files to read, though, is kept apart from the names the menu itself loads. The menu code spells out "rocket.png", "help.png", the figure files and the island bitmap inline. If someone renames or adds a menu picture, the two can drift apart without anyone noticing, and the read-ahead is then quietly wasted. The menu should be the one place that names its pictures, and the read-ahead list should come from those names.

Right now FrmMenu passes string literals straight to picture(): "rocket.png" for imgRocket, "help.png" for cmdHelp, "sound_on.png" and "sound_off.png" in showSoundState, "Numaro3.bmp" in onLoad, and six "fig_*.png" names in the sources table that fills the hidden copies along the top edge. Startup reads picturesAhead before the screens exist. Where that list comes from now still needs a look, but it is probably a second, hand-kept set of the same names. Nothing ties the two together, so a change on one side leaves the other silently stale.

The read-ahead runs before any FrmMenu exists, so the list cannot come from a menu instance. It has to come from names fixed at compile time. I'll put them in a menuPictures namespace in the menu's header: island, rocket, help, soundOn, soundOff, and a six-entry figures array in bus, ship, face, rabbit, penguin, bird order. Every use in this file then goes through those names, including the sources table by index. Next to them goes menuPictures::firstShown(), which returns island, rocket, help and soundOn followed by the figures. The island comes first, as the header comment asks, so it is read first. soundOff stays out because the first window probably shows the sound-on picture under default settings. imgFigure gets no picture at load and is not listed. The startup code then includes the menu header and builds its list from firstShown().

While touching startup, I also want finishReadingAhead to run however runProgram is left, not only after a normal return from start(). A scope object declared after the application object does that. readPicturesAhead should also cope when std::async cannot start a thread. In that case it drops the jobs it just queued, and the window reads its pictures itself.

The test should show the menu and collect the paths of every control that has a picture. It should then check that firstShown() is not empty, that its first entry is "Numaro3.bmp", and that each listed name, mapped through the same file helper the menu's paths use, is among the pictures the menu actually shows. A rename on one side without the other then fails the test.